UTF-16 to UTF-8 conversion for failure messages and registry descriptions is duplicated across the code: host helpers, test-support helpers, registry-dump helpers and test-local narrowing functions. There should be one shared conversion that all of them use, so that diagnostic text is produced the same way everywhere.

RegistrySnapshot::Describe prints each key path and each named value through host::ToUtf8. An empty value name prints as "@". Other spots do the same job with their own helpers: test_support ToUtf8, registry_dump::Utf8, and a Narrow used in the registrar tests. The host header also carries its own FoldCase and CompareNoCase. That header is being cut down to using-declarations from a shared case-fold header, and its ToUtf8 declaration is going away. That means Describe has to call the platform-level Utf16ToUtf8 from platform/utf8.h, and this file needs that include.

I'm doing a straight swap rather than keeping host::ToUtf8 as a thin forwarder. Every caller is moving to the single name anyway, and a leftover alias would just be another variant. The rest of Describe stays as it is: the type-name lookup for types below 8 and the hex dump. A test should pin Describe's output for a key with a non-ASCII path and a value name, plus a default value printed as "@". That confirms the characters come out the same as before. I also still need to check whether any other caller of host::ToUtf8 remains.